The song has no way to import a wave file into an audio track. Importing should reuse an empty, unused audio track if one exists, or else make a new one. An audio track that already holds a wave must not be overwritten just because it has no events. If the file yields nothing, no empty track or orphaned output should be left in the song.

GetTrackForImport walks the tracks of the requested kind and hands back the first one whose GetNumb() is zero, or inserts a new track at the end. For MIDI that means "no events, so free to use". An audio track, though, keeps its content in its wave, not in events. A track holding a recorded or rendered wave would still count as empty and be picked. So for TRACK_AUDIO I also require wave.length to be zero. Then I add ImportWave. It clears the selection, gets a track this way, and lets track->wave.ImportWave read the storage.

On failure I only undo what this call made. I remember numTracks beforehand and delete the track only if the count grew and the wave is still empty. A reused track is kept as it was. When I delete a new track, its output probably came from songTract when it was created. So I free that too through DeleteOut, taking the pointer before DeleteTrack. On success I call UpdateEdition and UpdateLastTime so the song end accounts for the wave, and Update either way. A test should check three things. An audio track that has a wave is not reused. A failed import leaves the track count unchanged. A successful import leaves a selected track with a non-zero length.